The test GroupTextStartsInTheColumnMovedFirst in the ReportsWindow suite also checks rendered pixels, looking for the first dark pixel within the group row. That check depends on fonts, themes and rendering, so it is fragile. The test should keep checking the model-level group label and saving the screenshot, without the pixel scan.

The test currently does two things. It checks through the model that the group index at the first visual column, found with logicalIndex(0), belongs to a group and that its text starts with "Style: ". It then grabs the viewport and scans pixel columns across the viewport's full width, within the rows spanned by the cell's visualRect, for the first pixel with qGray below 90. It expects that pixel to come before the right edge of the songA section. The scan depends on the style's text colour, antialiasing, the platform font and any decorations drawn in the row. A light palette or a dark theme could leave no pixel under the threshold, or an indicator could cross it first, so the result is not reliable.

I'll drop the drawn-pixel block completely rather than adjust the threshold, since that would only trade one guess for another. The model assertion already covers the behaviour that matters: the label belongs to the column that was moved first. The grabWindow call stays so the grouped, moved layout can still be inspected visually. No other code needs to change. Whether songA is still used elsewhere in the test still needs a look, because this block may have been its only use.